A client that wants the status of just one task still has to decode the whole state reply: every task's commands, paths, environment and timestamps are built and converted, only to be thrown away. On daemons with many tasks this is wasted work on every poll. I want a way to read a state reply while keeping only one chosen task. The kept task and the groups must be exactly what the full decode gives. A damaged reply, or one that is not a state, must fail or come out exactly as the full decode has it. Debug logging must stay unchanged.

Right now the test helper `decoded` does three things in one body. It sets the time zone to UTC, turns hex into bytes and calls `decode_response`, then formats the result: a debug string on success, or a short description of the `LibraryError`, such as "broken …" for a `MessageDeserialization`. I need the same formatting for a second entry point, so I'll split it. `shown` will take a `Result<Response>` and format it, and `decoded` and a new `decoded_for_task` will each set UTC and feed `shown`. Both paths are then compared through the same string, and a mismatch shows up as a readable difference.

On the library side, the response reader gets an optional task id. That id is passed only into `deserialize_state`, and the other variants are left alone. There is an easier option: decode everything and then drop the other tasks. But that saves nothing, and saving work is the whole point. The other tempting option is to skip unwanted tasks with a generic CBOR item skip. That is cheap, but it would accept tasks the full decode refuses, such as a wrong type for `priority` or an empty array where a task should be. The one-task read would then succeed where the whole read fails. So the skipping has to do the same checks per field, in a `skip_task` / `skip_field` pair that mirrors `read_field`. Texts and envs are checked in place, small values are read and dropped, and date-times are read as written without moving them to the local offset, since nothing is kept.

The edge cases are what the test must pin down. The task map can hold the same id twice. The full decode presumably keeps the later entry, so the filtered read has to keep the later one too; I'll give the second entry for id 3 a different command so the difference is visible. An id that isn't present should give a state with an empty task map, not an error, with the groups still read. Beyond those, every refusal must match the full decode. The inputs: a malformed field in a task other than the one asked for, a non-map in place of a task, deeply nested arrays (300 levels), which should hit whatever depth limit the full read applies, a duplicated "tasks" field, a reply cut in half, trailing bytes after a state, a reply of a different kind, and bytes that are no response at all. Each is compared with `decoded(hex)` for the same input.

Logging needs its own test. The debug log prints the decoded message on success. If the one-task read logged a trimmed state, the log would differ between the two calls depending on which was used. The intended behaviour, I believe, is that with debug logging enabled the one-task read reads and logs the whole message. I'll capture with a `CaptureSink`, run both decodes on the same state, and assert two events with equal messages. I'll also check that the results themselves agree, which here means asking for an absent task must still give what the whole decode gives. That equality is worth checking against the actual logging code rather than assuming it.

Elsewhere, the codec header gains `deserialize_response_for_task`, and the public decode layer needs a matching `decode_response_for_task`. That layer still needs a look to make sure it applies the same trailing-byte check and logging as `decode_response`. The task codec gets `skip_envs` and `skip_task`. The task-status reader takes a date-time reading function so a skipped status is checked the same way without the offset conversion.

Because the test pins UTC, the date-time handling of skipped tasks can't change what is printed. That is intended: only the kept task's times are shown, and they go through the normal conversion.